The rule for splitting a day-count date-time into whole days and seconds-of-day lives inside the Linux FormatDateTime. Other POSIX platforms need the same rule, including how non-finite input is handled and how rounding to a full day carries into the next date. Copying it per platform risks drift. Every POSIX implementation should share one definition.

Right now FormatDateTime returns an empty string for a non-finite value. It floors the value to get the day, rounds the fraction times 86400 to whole seconds, and when the rounding reaches 86400 it moves to the next day and subtracts 86400. That rollover is the subtle part, and it is what another platform would most likely get wrong if it copied the code. So I am moving the split into a shared POSIX helper, detail::SplitDateTime. It hands back days and seconds through out-parameters and returns false for non-finite input. That keeps the caller's early return to an empty string. Once <cmath> is no longer used here it can go, and the file pulls in the posix internal header. The header comment now says this is the Linux file.

I still need to check that the new helper matches the old steps exactly: floor, llround, then the single rollover at seconds >= 86400. I also need to give it a definition in a posix source file and make sure the build links it. Tests should cover NaN and infinity giving an empty result, a value just below a whole day rounding up to midnight of the next date, negative day counts, and exact midnight giving only the date.